When the score file is damaged (wrong size), it is moved aside to a backup and replaced with a fresh file of zeros. If it gets damaged again later, the new backup replaces the earlier one, so the first damaged copy is lost. Every damaged score file should keep a backup of its own, and no later backup should ever overwrite an earlier one.

The score test loops over three damaged sizes: 3943 bytes, 4000 bytes and an empty file. After each load it checks that score.dat is all zeros and that score.dat.bak holds the bytes it just wrote. That check only passes because every backup lands on the same name and overwrites the last one. The real cause is probably in KeepLocalFileAs, which moves the file to a fixed backup name whatever is already there. I want that move to keep any existing backup and choose the next free name instead: score.dat.bak first, then score.dat.bak.2, then score.dat.bak.3. Doing this in the shared helper, not in the score loader, means replays and other data files get the same protection.

The test should now walk through the three expected names in order. For each damaged file it checks that its own backup matches the bytes written and that score.dat is zeros again. It also checks that every best score reads zero, including for the empty file. The helper's own test should separately pin down that a second keep leaves the first backup untouched.